An expression if-line such as `if (x > 5)` is slow today. Its truth is decided by first turning the expression's result into text, "1" or "", and then reading that text back. Conditions inside hot loops should be tested on the value directly, without building text. The behaviour has to stay exactly the same, including how errors are reported.

At present, RunLines prepares the arguments of every line that lacks kRunsOwnArgs and has arguments through PrepareArgs. For ACT_IFEXPR this means the expression is evaluated into the expansion buffer as text. The IsIf branch then calls TextIsTrueResult(args[0]) on that text. Stringifying the result and then parsing it back costs time on every pass through a loop.

EvaluateCondition is being added next to EvaluateExpression. It runs the compiled form and returns TruthOf on the value token, and EvaluateTruth already uses it for while and until. So I route ACT_IFEXPR through it too, but only when ArgTotal is 1 and ArgList[0].ExprFlag is set. Any other shape of if-expression keeps the old PrepareArgs path. In the new path I set args.Count to 0, and the truth test checks it: when there are no args it uses the stored condition, otherwise it falls back to TextIsTrueResult. EvaluateCondition reports its own errors and sets result, so I return result as soon as it is not Ok.

Tests should pin down that truthy and falsy values give the same branches as before: "0", "", "0.0", strings, and objects. They should also check that an expression that errors still stops the thread, and that an if on a line created later still works, since EvaluateCondition compiles such a line on demand.